The PDF export code, and the test and TrueType and HTML template sources that go with it, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. One platform include sits apart from the other project includes. Some short functions are squeezed onto one line, and the base-font name table is aligned by hand. Running the formatter over these files produces noisy diffs, and that hides real changes in review. The files should be brought in line with the project style without changing any behaviour or any byte of PDF output.

Today this PDF document source mixes styles. "platform/codepage.h" is included in its own group, right after the file's own header and before the standard headers. The other platform headers sit in the sorted project block below. `CharsWidth` and `TPDFDocument::Size` are written as one-line bodies. The `PdfBaseFontName` table uses hand-made column alignment that does not match a regular grid. Many string-building expressions in `DrawLine`, `FillRect`, `WriteEmbeddedFonts`, `ColorComponents` and `EndDocument` run past what looks like a 100-column limit. The test file, the TrueType reader and the HTML scheme table have the same kinds of overlong lines and one-line helpers, and the test file also has a stray double blank line.

The cause is plain: this code does not match what the formatter produces. I don't want to fix only the worst lines by hand. I'd rather run the project's formatter over every affected file at once, so the result is exactly what the tool produces and stays stable on later runs. Fixing lines by hand would leave small differences that come back as churn the next time someone formats one of these files.

Since this is meant to change nothing, the main risk is a string literal. The formatter breaks the CIDFont dictionary string in `WriteEmbeddedFonts` into two adjacent literals, "…/Supplement 0 " followed by ">>\r/FontDescriptor ". Adjacent literals are joined at compile time, so the bytes written stay the same. I'll read that join closely all the same, because a dropped space or a doubled one would quietly change the PDF. Every other rewrapped string concatenation only moves where the `+` operators break, and keeps the operands and their order. The surrogate-pair ternary in the ToUnicode CMap builder is also rewrapped, and its arithmetic must stay the same.

The include move puts codepage.h in sorted order between pdf_truetype.h and error.h. If that header relied on something included before it, the move could break the build. It is most likely self-contained, but I'll check that it still compiles. The names table gets a regular four-per-row layout with the same fourteen entries in the same order, which matters because it is indexed by `TPDFFontName`. In the TrueType reader, the `erase_if` lambda and the cmap group loop only get new line breaks. The short helpers `U16`, `S16` and `U32` get expanded bodies. Their logic stays the same.

The other files need the same treatment in the same change, so the formatter reports nothing for the whole export area: the PDF tests with their helper functions and the page-format table, the TrueType loader, and the HTML template `kSchemes` array. In the scheme table I'll make sure each row still lists its colours in the same order, since the rows are positional.

I don't need a new test. The point is that the existing suite passes as it is: the page-option checks, the content-stream comparisons built by `Line` and `Text`, and the qpdf validity check on generated documents. The strongest proof would be a byte-for-byte comparison of a generated PDF, with embedded fonts, made before and after the reformat. If the project has a format check, running it on these files should now find nothing to change.